The modem record's serial number is stored as a floating-point value, so it can hold negative, fractional or over-range IDs that four bytes cannot carry. The packing code then has to refuse them. The serial number should be held in a type that admits exactly the IDs the four bytes carry, and nothing else.

Today ModemParameters::serialNumber is a double. The four-byte serial test therefore needs refusal cases: -1 and 4294967296.0 both leave the bytes at 0. The same double shows up in DmpMessage::unitId, where -1 marks a frame with no unit, and in MessDmp's srcID. I want serialNumber to be a std::uint32_t, so an unpackable ID can't exist in the record at all. Keeping the double and adding range checks at every use is the alternative, and it invites drift. In the DMP paths, "no unit" becomes an empty std::optional.

Every place that writes the field needs a look. ReadUnitIdValue rounds half-even, checks 0..4294967295 and casts. The radio form does the same check before storing. Saving settings goes through a temporary double, since the settings values probably hold no unsigned 32-bit number. The DMP terminal converts the operator's number first and sends nothing when it is out of range. The test table should switch to uint32_t and keep only the valid cases: 4294967295u, 1024 and 0, each packed. The refusal rows can't be expressed anymore, so they go.